With the "drop-clashing" chord change action selected, a held or droning pattern note keeps sounding even when the player moves to a chord from outside the key that sits a semitone against it. In A minor, a tonic A held into E/G# grinds against the G#. Such a note should fall silent at that chord change, stay silent if struck again under that chord, and come back once a chord lets it sound. Notes that fit, and chords from inside the key, should play as before.

Today playStep works out the final note, applies any move rule, and then calls noteOn without exception. Nothing looks at the held input chord once the note is chosen. So under drop-clashing a drone is never silenced. The clash I care about is narrow: the chord has at least one pitch class outside the scale, the note's pitch class is not in the chord, and the chord holds the pitch class a semitone above or below it. F major in A minor is all inside the key, so an A or E under it must not be touched. Under E/G#, the A rests but the E sounds on because it is a chord tone.

Skipping the noteOn when the note is struck would handle only part of the problem. A note already sounding when the chord changes has to end at the change. A note that rested has to come back when a friendly chord returns, even if no new step is struck. So I keep a small list of yielding notes, one entry per struck note, holding the asked note, the note now sounding (or none), and the velocity. On each chord update I re-check that list, sending a note-off the way a stopped note ends or a noteOn when the clash clears. An entry goes away once its sounding note is no longer held, so a note that ended normally is not brought back. Before a noteOn I also check that the note is not already held.

The test sets A minor and the drop-clashing action, then plays Am, E/G#, E/G#, Am, F. It pins the first A ending at tick 192, the A struck at 384 resting, the A resuming at 576, and the A at 768 under F. A second run with the fifth, E, must sound at 0, 384 and 768 with nothing dropped.